JSON decode and encode error locations are passed around the models as plain strings built by hand, for example "%1[%2]" for list elements. Every model's fromJson/toJson should take a structured JSON path instead, so error locations are built consistently.

Today EstimateTemplateItem::fromJson and toJson take a const QString &path and pass it straight into JsonReader and JsonWriter. Callers compose nested paths themselves. EstimateTemplate::listToJson, for instance, formats each element's path with QStringLiteral("%1[%2]").arg(path).arg(i). That string building is repeated and easy to get subtly different from place to place, so the error paths that reach DecodingError and EncodingError may not match across models. I'm switching every model to a JsonPath type, with an index(i) helper for array elements, rather than adding another string-format helper. That way the path keeps its structure until it is rendered.

For this file, only the two signatures change. The bodies already just forward path to JsonReader and JsonWriter, which probably need JsonPath overloads and need a look. The header default argument changes from QString {} to JsonPath {}, so a default-constructed JsonPath has to mean the root. Callers like the setList lambda in EstimateTemplate have to pass JsonPath too. Tests should check that a bad field inside a list element still reports the same indexed path text as before.